The document type editor cannot set how long a type's queries may run. It also saves types that can never print: a query with no :BillNo parameter, or one that is not a SELECT. Users need a per-type query time limit in seconds. Saving should refuse a type that cannot be read, say why, and put the cursor on the field at fault.

Today the editor header declares the connection fields: name, driver, database, host, port, user, options, and the two query boxes. It has nothing for a statement timeout. Category already has statementTimeout with DefaultTimeout, MinTimeout and MaxTimeout. So the work is a QLineEdit, m_txtTimeout, that fills that member. It gets a QIntValidator on the same bounds. It is enabled and disabled with the other connection fields. editedType() reads it through Units::asciiWidth, so full-width digits count, and an empty box means the default. The validator can still let through text it considers intermediate, so the range must also be checked on save.

That check belongs in a new private refused(type) method rather than spread through the save handler. It returns true when the type cannot be stored, shows the reason, and focuses the field. It checks the name first, then the timeout range, then, through DocumentTypeCatalog::toDocumentType, any missing parameter in the source's queries. Tests should pin down that full-width "１２０" is stored as 120 and reaches the published timeoutSeconds. They should also pin the refusal messages for a query without :BillNo and for a non-SELECT query.